The exporter's help is hard to reach and says too little. If an earlier option is wrong, for example `--fit bad --help`, the user gets an error instead of the help. The help also does not say which picture kinds can be read or what range `--dpi` takes, and `-h` should work as a short form of `--help`.

Separately, pictures are read one at a time even when several small ones could be read side by side within the memory one picture may use. Reading should get faster without raising the peak memory above that one-picture budget.

Today the exporter's own parser walks the arguments one by one. It stops as soon as an error is recorded, and it returns early only when it actually reaches `--help` or `--version`. So a bad value before `--help` ends the run with an error, and the help is never printed. I am moving the command line onto QCommandLineParser, with an option table that includes `-h` as an alias of `--help`. Help and version then win over anything else before `--`, even over wrong values. The help text should name the readable kinds from the picture format table and show the `--dpi` range. That way the list cannot drift from what is actually supported.

`helpAndVersion` currently takes a single option string and calls `runExporter({option}, …)`, which cannot express "a bad option, then help". I am turning the column into a QStringList of arguments and adding two cases. The first is `--fit bad --help`, which must still exit 0, print "(BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF)" on stdout and leave stderr empty. The second is `-h`, which must show "[--dpi 300..600]". The existing `--help` row ("-o SHEET.bmp") and the version line stay as they are.

For reading, I want a small pure function in `hakomiru` that takes each picture's estimated cost in bytes and returns the sizes of consecutive groups. A group may hold several pictures as long as their total stays at or under 448 MB, and pictures keep their order. A picture whose cost alone exceeds the budget forms its own group. A refused picture costs zero, so it simply joins its neighbours. Keeping this as a pure function over costs lets me test it without decoding anything.

The boundaries need pinning down. 200 + 248 MiB fits exactly. One byte more must split into 1 and 1; I build that case by taking 249 MiB and subtracting a MiB less one byte, which I key on the data tag. A 500 MiB first picture stands alone while the two small ones after it pair up. In 300, 100, 100 the third picture does not fit, giving groups of 2 and 1. A 448 MiB picture followed by a zero-cost one gives a single group of 2, and three 448 MiB pictures give three groups of 1.